A Histogram's getBinValue(i) reads straight from its bins with no check. An index at or past the bin count reads memory that isn't part of the histogram. It should return 0 for such an index, so a stray index gives a harmless zero instead of garbage.

Right now getBinValue returns m_bins[i] directly, and its comment leaves it to the caller to keep i below binCount(). The neighbouring accessors are stricter: getValue throws for a bad index, and addValue throws for a value outside [0, 1). getBinValue is the one read with no guard, so a mistaken index reads past the bins. I would rather return 0 than throw. It keeps this accessor as a cheap inline read that callers can use while scanning bins, and "nothing counted there" is a reasonable answer for a bin that doesn't exist. Comparing i against m_count also covers a histogram with no bins, because every index then gives 0.

I'll rewrite the comment to describe the new contract. I'll also add a test that calls getBinValue with an index of 10 on a histogram whose getValue(10) already throws, and expects 0u. The existing in-range reads should keep returning what they do now.